Every sample generator carries its own private deterministic random class: this one has a splitmix64 copy, and others use splitmix64 or different xorshift variants with their own seeding and byte-fill loops. The copies drift apart and make fixes harder. Wanted: one shared deterministic generator for all sample tools, so that a seed means the same thing everywhere and there is only one fill routine to get right.

Right now the UDAS sample code defines an anonymous-namespace Random class, a splitmix64 seeded straight from options.seed. RandomBytes sizes a vector and then writes each 64-bit word from Next() into it in little-endian order, eight bytes per step, stopping early on the last partial word. MakeUdasSample builds this Random from options.seed. The same idea appears in the other sample generators with slightly different code: one Fill takes a pointer and count, one always draws a trailing word, one emits a single byte per 32-bit draw. I want one shared generator type with a span-based Fill, and every generator using it. In this file that means including the shared header, dropping the local class, and having RandomBytes take the shared type and call Fill on the whole vector. I keep RandomBytes as a thin wrapper so its callers do not change.

Edge cases are a size of zero, where Fill gets an empty span, and sizes that are not a multiple of eight, where the last word is only partly used. Whether the UDAS bytes for a given seed stay exactly as before depends on the shared generator's algorithm, seeding and fill order, and that still needs a check. Several generators used other algorithms, so some outputs probably change per seed, and any test that compares exact sample bytes needs a look. A test should confirm that equal seeds give identical output, that different seeds differ, and that odd and zero lengths fill correctly.